The file search never enters a folder reached through a symbolic link, so files that live only behind such a link are silently missed. A link that leads nowhere, because it is dangling or part of a loop of links, is dropped without a word, so the user cannot tell it was there. Linked folders should be searched when sub-folders are searched, each folder only once, and a folder reachable both directly and through a link should appear under its real path. Loops must still end. A matching name that leads nowhere should be reported as unreachable, with the system's reason.

Today `SearchFolder` opens the root through any link and opens every sub-folder with `O_NOFOLLOW`. For a `DT_LNK` entry it calls `fstatat` following the link, and it skips the entry unless the target is a regular file. A link to a folder therefore leads nowhere, and that was deliberate: it is the old guard against a link back up the tree. A dangling link and a loop of links are also skipped before `++m_searched`, so they are neither counted nor reported. The result is that users lose whole linked subtrees and get no sign of broken links.

The simplest fix would be to recurse into a linked folder the moment its link is met. That has two problems. It names the files by whichever path the walk happens to reach first, and if the link comes before the real sub-folder in directory order, the real path loses. It also needs some way to stop loops. So I queue linked folders and walk them only after the real tree is done. Each queued folder carries its full path bytes and the length of its text. Each round is sorted by path, so that when two links lead to one folder, the same link always names its files. Links found inside linked folders form the next round. To stop repeats I keep a set of (st_dev, st_ino) for every folder opened, filled from `fstat` on the fd right after `openat`. A folder already in the set is closed and skipped. Comparing by path would fail, because links give one folder many paths. The root goes into the set too, so a link back to it ends at once.

The kind of opening decides the flags, so I replace the "parentFd == AT_FDCWD means root" test with an explicit `Opening` of Root, SubFolder or Link. Real sub-folders keep `O_NOFOLLOW`, so an entry read as a folder cannot turn into a link before it is opened. Linked folders are opened from `AT_FDCWD` by their queued path, which already holds the root's bytes. When one of them fails to open, it is not the root, so it goes into `m_unreachable` as a folder, the same as a sub-folder. A failed `fstat` is handled the same way, and I fold the repeated error handling into one lambda.

Some edge cases. A link to a folder is queued only under the same rule that governs real folders: its name does not begin with a dot and `m_subFolders` is on. If `fstatat` on a link fails (ENOENT when dangling, ELOOP when looping), I keep the errno and let the name go through the normal counting and mask match. If it matches, it goes into `m_unreachable` as a file with that errno. This does not depend on the sub-folder setting, and `TotalSearched` now includes such names. Links to anything other than a folder or a regular file are still skipped quietly.

Other changes follow from this. The header needs the `LinkedFolder` struct, the `Opening` enum, `SearchLinkedFolders`, the queue and the walked set, with `<set>`, `<utility>` and `<sys/types.h>`. Both containers are cleared in `BuildFileList1` before each walk. The comments on `Files()` and `UnreachableEntry` need updating, because files of linked folders now come after the real tree and unreachable entries now include links that lead nowhere. The `<algorithm>` include is for the sort.

For tests, the existing links test should now expect the dangling link in `Unreachable()` with ENOENT, a searched count of 4, and the folder linked as "sublink" listed once under its real name. A data-driven test should cover dangling and looping links with and without sub-folders, a mask matching only the loop names, a linked folder walked once under the first link by name, and a link inside it back to a folder already walked. An end-to-end run over a tree with links would confirm that failed items carry the system's reason.